The C++ device classes (Kinetra, Lumeno, Vantor) still rely on compiled C++ code inside the library for basic work such as opening, moving and releasing a device. The C++ layer should be fully inline over the library's C interface, so that the only binary boundary between an application and the library is the C functions. That keeps the C++ API usable across compilers and standard-library builds. Ownership must behave as before: moves hand over the device, a self-move changes nothing, and every handle is released once.

Today DeviceHandle only declares its move constructor, move assignment and destructor. Their bodies live in the compiled library, probably once per device type. As the device headers start calling the C functions directly (Vantor's constructor already calls KelvaraLib_Vantor_OpenCan, for example), this header is the last piece of the C++ wrapper that still needs library-side C++ code. Move and release have to become inline too, and they should go through the C interface like everything else.

Releasing is the only operation that differs by device, so I map each device type to its KelvaraLib_*_Destroy function through a small template in detail with one explicit specialization for each of Kinetra, Lumeno and Vantor. I could instead ask each device class to expose its own release function, but that spreads the rule over three headers and means touching the class from inside its own member's destructor. One table next to DeviceHandle is simpler. Forward-declaring the three classes requires opening kelvara on its own, so I drop the nested namespace form. The header also needs KelvaraLib.h, and <utility> for std::exchange.

The destructor is documented to release 0 as well. So a moved-from handle calls Destroy(0), and each C Destroy must treat 0 as a harmless no-op; I still need to check that. Move assignment releases its own handle first and then takes the other one, leaving 0 behind. It skips self-assignment, which would otherwise destroy a live device. The old out-of-line definitions in the source files must be removed so they do not clash with the inline ones. Tests should cover these cases:
- A moved-from object holds 0.
- Self-assignment releases nothing.
- Assignment releases the old handle exactly once.
- Each device type reaches its own Destroy.